The sensor sources and their tests are formatted inconsistently. Some short functions, such as the small helpers, the copy constructor, SetName and the type-property and text accessors, keep their whole body on the definition line, while the rest of the file uses the usual multi-line form. Some switch cases put the label and its return on one line. A few calls are wrapped where they need not be, or run past the line limit. The code should read in one uniform style that the project formatter reproduces exactly, so that later formatting runs add no churn. Behaviour must not change.

Right now this file mixes two styles. Helpers in the anonymous namespace, such as signExtended and lowWord, are written as one-liners. So are the Sensor copy constructor, SetName, unitInterval, scale, upperBound, lowerBound, TypeName, UnitText, DelayText, CodeText, FileAverageText and ViewAverageText. Longer members like LongTypeName, SerialText and the copy assignment operator already put their bodies on separate lines. In ValueText, the first switch puts each marker case (ValueNoSignal, ValueLow, ValueHigh, ValueUnknown, ValueGap) and the default on the same line as its return or break. Further down, the scale-10 branch wraps its format call over two lines even though it fits on one.

The cause is a formatter configuration that allows short functions and short case labels on a single line. It also seems to have been applied unevenly. What I want is for the formatter to own the layout completely: never collapse a function body, always break after a case label, and pack arguments up to the column limit. The sibling source file has the same problems: short cases in Convert and recorderOffset, a one-line PT100Degrees, and an over-long share expression in PT100Code. The test files have them too. So this is a sweep across the sensor code and its tests, not a single-file fix.

I could hand-edit only the spots that look worst. That would drift again the next time someone runs the formatter. Instead I run the formatter with the settled rules over every affected file and accept what it produces. That includes the one place in this file where it joins lines: the scale-10 format call in ValueText now fits within the limit, so it becomes a single line. In the tests, the table-driven cases in the convert and alarm tests stop bin-packing and take one entry per line. Trailing comments get realigned, as beside the ValueToByte expectations. Short initializer rows get column alignment.

No edge cases change, because nothing but whitespace and line breaks moves. I still check the few spots where a reflow could hide a real edit. The ValueText switch has to keep the same return for each marker and still fall through to the magnitude formatting on default. The two format strings in the scale-100 and scale-10 branches must stay byte-for-byte the same, including the "-%2lld" and "%3lld" widths. The comments in the anonymous namespace and above the llabs call must stay where they are. In Convert, the grouped case labels (0, 8, 65000 and the others) must keep falling into the same return when each return moves onto its own line.

Nothing beyond the formatting configuration and the reformatted sources needs to change. No headers, signatures or build inputs are touched. I should also check any other sources the formatter would rewrite under the new rules. They probably belong in the same sweep, so that one run over the tree is a no-op afterwards.

For tests, the existing suites are the check: the Convert table, the ValueToByte cases, the recorder calibration interpolation and the alarm-state cases should all pass unchanged, since their data is only re-laid out. I need to make sure that splitting the test vectors one entry per line drops or duplicates no row. The calibration cases are partly cut off in what I'm looking at, so I still need to confirm that every pair and its trailing comment survives. Beyond running the tests, running the formatter a second time and getting no further edits is the check that the style is fixed in place.